ZoomView carries a public static frameCount that only forwards to Tqpchr::animeFrames. It duplicates the definition of an anime's frame count in a second place. The aim is one source of truth for that count, with the zoom view's title using it directly.

Today ZoomView::frameCount(chr, anime) just returns chr.animeFrames(anime). Its only use in this file is updateTitle, which builds a Title from chr.anime, chr.frame, the frame count and paused_(). The header comment restates the rule that the count is the frames before the first one whose pattern and layer entries are both empty. That rule probably belongs with Tqpchr, and keeping a copy here lets the two drift apart. The wrapper adds nothing, so I will delete the declaration, its comment and the definition, and call chr.animeFrames(chr.anime) directly in updateTitle. Moving the rule into ZoomView instead would make no sense, since the view only reads it.

Because frameCount is public and static, I still need to search the project, tests included, for other callers and point them at animeFrames. Behaviour should not change. A test should pin down that the title's frame count equals animeFrames for the current anime, including an anime whose first frame is empty.